The ring-artifact stripe filter alters clean data. On the demo phantom with other noise, slice 100, the flank of the body bends the same way at neighbouring columns for many angles. The filter takes that bend for a lone stripe on a slope and "corrects" it. A sinogram without stripes should come out unchanged.

Today `stripeAlone` first asks `departsLikeOffset`: the column's mean must leave the cubic of its neighbours the way the offset says. Then it counts the neighbours whose offset is opposite in sign and at least 0.4 of this column's offset. It rejects only when exactly one neighbour does, which is half of a step. A bend on the flank of a body gets past both checks. There the neighbours' median alone lies off the bend at a few adjacent columns, all to the same side, just as it lies off a stripe on a steep slope. Nothing looks at neighbours that share the sign.

I mean to add a second count, `alike`: neighbours with the same sign whose offset is at least 0.3 of this one. The column is taken as a stripe only when `alike` is zero. A real stripe on a slope shows up in neither neighbour to the same side, so this should not cost real detections. It does give up bands of adjacent stripes, which the cubic cannot separate anyway. I chose a neighbour test over loosening `departsLikeOffset` because the bend fits the cubic's test. The header comment of `stripeAlone` and the filter's overview need to mention bends. The test to add is a clean-phantom row for demo slice 100 with other noise, which must stay unchanged. The existing stripe rows must still be caught.